When an open port traces or logs to a file that cannot be written, for example because the folder does not exist, closing the port fails with the dump error and leaves the port half alive. It is still open, keeps its dispatcher and lock file, and holds the device. Destroying such a port has the same problem. A failed dump should still close the port fully and then report the error. Separately, assigning from an open port should hand that port's triggers to this port's next open; today this port's own close can overwrite them.

PerformClose starts by calling SetTracing(tlDump) and SetLogging(tlDump). When either one throws, for instance an EInOutError for a missing folder, the function exits before FOpenState becomes ostClosing. Nothing after that point runs: the dispatcher is not torn down, OnPortClose does not fire, the lock file stays, and the device is not released. If tracing throws, the log dump is never even attempted. I want the close to finish no matter what. So I run both dumps in turn, catch anything each one throws, keep only the first exception_ptr, and let the rest of the close proceed as before. After NotifyClosed I rethrow the kept exception, so the caller still sees it, but against a port that is already closed. I am not swallowing the error or moving the dumps after teardown, because the dumps need the dispatcher that is still alive at that point.

In Assign, when the source is open, its triggers are saved straight into FSavedTriggers and FTriggersSaved is set. Then SetOpen(false) runs on this port. Closing an open port saves its own triggers, so the source's copy is probably overwritten. The fix is to save the source's triggers into a local std::optional<TApdSavedTriggers> and move them into FSavedTriggers only after SetOpen(false). I also drop the explicit FreeSavedTriggers call. That means I still need to check that move-assigning TApdSavedTriggers releases whatever it replaces, so nothing leaks.

Tests should use a port whose trace and log names point into a missing folder. Closing it must raise EInOutError with code 2. After that, Open is false, the state is ostClosed, there is no dispatcher or notify window, OnPortClose has fired exactly once, tracing and logging read tlOff, the lock folder is empty, the device can be opened again, and the port reopens normally. Destroying such a port should report through the port exception handler exactly once and release everything. An Assign test from an open source into an open target should confirm the source's triggers come back on the next open. The header comment needs both behaviours described.